Replay lookups hard-code the folder name "replays/" and the file name "last.zkreplay" as literals, while other replay code names them separately. Every place that finds or stores kept replays should agree on the same folder and last-game file name, so the two cannot drift apart.

Today KeptReplay rejects empty names, ".", "..", and any name containing a slash or backslash. It then builds the path by prefixing the literal "replays/" and asks GameFiles for it, returning the path only if it is a regular file. LastGameReplay passes the literal "last.zkreplay". The replay shelf header probably declares these names already for the code that writes replays. If so, a second spelling here is a drift risk: a rename on the writing side would quietly break watching the last game or a level's best run. I'll include that header and use kReplayFolderName and kLastGameReplayName, joining the folder and name with "/" exactly as before.

Both constants are probably string_view, which cannot be concatenated with + directly, so I wrap the folder in std::string. The name validation and the regular-file check stay as they are. A test should pin down the behaviour. LastGameReplay should find a file written under the shelf's folder and name. KeptReplay should still refuse names with separators, "." and "..", and should return nullopt when the file is missing.